The Spectrogram loses its tones on low plots. The panel keeps 256 frequency rows of history, but on a plot with fewer pixel rows a narrow tone is blended with the dark rows around it. It comes out dim or the wrong colour, and how much depends on where its row falls between pixel rows. At the default two-row panel height, single tones at ordinary frequencies lose their colour this way. A tone should show in its level's colour on a plot of any height and at any display scale.

Today the spectrogram texture is always 512 × 256. There is one texture row per history row, and each pending column goes up as a 1 × 256 strip at the write position, which wraps at 512. The texture is sampled with a linear filter and stretched over the plot rect, whatever its height. On a plot shorter than 256 pixels the GPU scales the texture down by interpolation. A tone one or two history rows high then gets mixed with the near-black rows beside it. The result depends on the fraction where the row lands, which is why some frequencies look fine and others fade.

The cause is letting the sampler do the vertical reduction. Interpolation averages, but for a spectrogram the useful reduction is the maximum: a peak must survive being squeezed. So I want the texture to have exactly one row per whole pixel row of the plot, computed as floor(plot.Max.y) − ceil(plot.Min.y). I'll keep that count in the state as spectrogram_rows. Each uploaded column then has that many pixels, and each pixel row takes the loudest of the history rows it covers. The GPU then maps texels one to one vertically, and the linear filter has nothing left to blend. Width stays 512 and the filter stays Linear, so horizontal scrolling is unchanged. I could instead switch the filter to nearest, but that only picks one history row per pixel and can skip the tone's row completely. Mipmaps average as well. The CPU-side max is the approach that actually keeps the peak.

Edge cases. If the plot is taller than 256 rows, a pixel row covers less than one history row. It must still map to the history row under it, never to an empty range, so the covered range always needs at least one row. The boundaries have to be computed so that every history row falls under some pixel row. When the plot height changes, because of a resize or a different layout, the texture must be recreated or rebuilt at the new height. The existing columns need to be re-reduced from history, not kept at the old height. At the same height, the texture and its id must stay as they are across draws. The pixel scale matters too: the test runs at 1.5× and 2×. I still need to check whether the rows should count points or device pixels at those scales. At 1× the two agree.

Besides the texture code, the state gains spectrogram_rows, and the upload path writes columns of that height. The snapshot tool gets a "spectrogram-tones" image: six stepped tones on a two-row panel's plot, which is 161 points high. That lets a reviewer see the tones' colours by eye.

For tests, the creation test should expect a height derived from the plot rect instead of 256. The pending-columns test should expect column height equal to spectrogram_rows. The new test should feed a sine at 1, 5, 10, 15, 17 and 19 kHz. It draws four times, eight updates each, at a 184-point region. It takes the loudest row of the newest column and the heat-ramp colour for it. Then it redraws at region heights 184, 120, 250 and 412 at 1×, 184 at 1.5× and 100 at 2×. At each height it reads back the rendered pixels near the plot's right edge, within three rows of the tone's position. The brightest pixel there must match that colour within 4 per channel. The heights cover plots both shorter and taller than 256 rows.

I'll report failures with fmt::format, naming the frequency, region height and scale, so a miss points straight at the case.